Apply from a page or settings dialog checks the snapshot with its own parser before reloading the model. The model's own loader is lenient. It skips a cut-short last record and moves odd records to the server level. So the two can disagree about what a whole snapshot is. We want one rule for wholeness, kept in the model, so that a damaged snapshot never leads to files being overwritten. The form-save callback should also carry a name that matches what forms call it now.

Today ApplyConfigChanges calls SnapshotIsWhole before model->DeSerialize() and also asks IsComplete(). SnapshotIsWhole re-parses the record layout itself: 10-byte little-endian heads, positive unique numbers, parents that are the server level or a known line, no blank text, and no empty snapshot beside a non-empty working copy. Meanwhile DeSerialize tolerates truncation and odd records, and the tests pin that tolerance. The cause of the trouble is a second parser of the same format. It can drift from the real loader, and it means one file is read twice. Teaching the apply sequence more rules would keep the duplication. The better fix is to make DeSerialize itself refuse a snapshot that is not whole and return false. Then ApplyConfigChanges only needs `if (!model->DeSerialize())`, and the helper, its record constants, and the AtomicFile, TextUtil, cstdint, unordered_set and vector includes can go. The header loses the SnapshotIsWhole declaration. Its doc now says the model refuses a non-whole snapshot. The callback is renamed from saveDirectivesFromGUI to saveControls, so any callers passing it by that name probably need a look.

One edge case stays allowed: a parent may appear after its child. The tests need rewriting. The truncation and odd-record leniency tests go. A test keeps the later-parent case. Another goes through every damage in SnapshotDamages and checks that the model is left incomplete and that neither the working copy nor the snapshot changes.